When a TCP socket's connection attempt is refused and the same socket then connects somewhere else, the socket owner map can keep the refused attempt's addresses tied to it. It may also fail to record the new connection correctly. A lookup by the old addresses would then name an owner that no longer holds them. A socket that connects again should be found by its new addresses only, and its refused attempt's addresses should no longer find it.

Today record_connection in the sockops program runs when a connecting socket sends its first packet. It looks up the socket's owner by cookie and records the key in connections, and, probably, the cookie's key in connection_keys. The old key is only dropped when the socket is released, in forget_socket. A socket that fails to connect and tries again keeps its earlier key, so the refused addresses still resolve to it. The fix is to forget the cookie's previous entry whenever it records a new one, unless the key is unchanged. The removal should delete the connections entry only while it still names that cookie, since another socket may hold those addresses by then. I'll share this with forget_socket rather than keep two copies. For a socket with no recorded owner, any stale entry under its addresses should be deleted as well. I also want record_connection to load only when the namespace cookie can be found, and the cookie to be required only when the verdict cache is on.

The test has to pin down one socket, one local port, two destinations. I bind the client to a port named up front: a probe socket picks a free port, which I then reuse. That way the port survives the failed attempt and both keys share it. The first connect goes to a bound socket that is not listening, so it is refused. The second goes to a real listener. The map must find the new key and must not find the old one.